A connection currently runs whatever SQL text a client sends, with no limits. Client text can attach other databases, drive transactions itself, change pragmas or load extensions. A runaway statement keeps going past the command timeout and even past server shutdown. An open's whole result set is built in memory and written out at once, however slowly the client reads. Incoming bytes are swallowed without bound.

Client statements should be held to these limits and stopped on timeout or shutdown. Answers should flow out with a cap on unread data. Clients that stop reading should be dropped, and malformed requests should get a clear error naming the field.

Today onReadyRead calls readAll into the frame reader, so whatever a client sends ahead lands in memory, bounded only per frame by kMaxRequestFrame. The Answer struct carries either a map or a pre-encoded body. For an open, the whole result set sits in one QByteArray before send writes it in a single go. Statements are walked by forEachStatement with nothing between the client's text and sqlite. The operator lives in a bare m_operator string.

I want the socket to take requests one at a time. I'll cap the read buffer at a 1 MiB chunk and feed the reader chunk by chunk. For the client's statements, I'll pair an authorizer installed around client text with a StatementWatch. The watch gets the configured command timeout and the shared stopping flag, so a long statement ends when time runs out or the server stops. The authorizer reads a per-connection ClientContext, which is where the operator code moves. It also records the refusal reason, and Database's failure() can prefer that over sqlite's message.

For open, I'll send the result in pieces through sendPiece, and the Answer just notes that it was already sent. Each piece goes through writeBounded. It waits while more than kMaxPendingAnswer (4 << 20 bytes) is unread. It gives up when the client reads nothing for the frame timeout, disconnects, or the stopping flag is set.

Waiting inside writeBounded probably means the handler's event processing can fire readyRead again mid-request. So I'm adding m_busy: a nested onReadyRead returns at once, and the outer loop picks up the remaining bytes. An abort now breaks out of the loop instead of returning, so m_busy is always cleared. The frame timer only restarts while the socket is still connected.

The watch must outlive the Database it is attached to, so it is declared before m_db. The watch also needs the socket descriptor, presumably to notice a vanished client. Each request clears the refusal and restarts the watch. The constructor gains the stopping pointer, so whoever creates handlers must pass one. Request fields will be read through helpers that throw a DbError naming the missing or mistyped field.

Tests should pin down several things. ATTACH, BEGIN and non-listed pragmas in client text are refused with the recorded reason. A statement past the command timeout stops. A large open arrives complete to a reader that drains it slowly. A client that never reads gets dropped once the pending cap is hit and the frame timeout passes. Pipelined requests are still answered in order.